When the fast paths are built, the interpreter test that checks stepping through `(list (list 1))` fails. It requires the stepped display to reach at least three frames deep, but the new direct evaluation finishes the whole expression inside the root frame's step. The test should pass in both build configurations and keep checking the behaviour that still holds.

The stepping test drives the interpreter one step at a time. At each step it checks that the display's first line is the root `EvalFrame: (list (list 1))`, and it records the deepest stack it sees. At the end it expects that depth to be at least 3: the root, the argument list and the inner call. With fast paths compiled in, `EvalFrame::next_step` in its start state now hands a list expression to `evaluate_directly` whenever `runtime.direct.has_room()`. The evaluation then completes in the root's first step, no child frames are pushed, and the depth stays at 1.

I don't want to drop the depth check, since it still covers the frame-by-frame path. I'll guard it with `fast_paths_built` so it runs only when that flag is false, and add a comment saying why. The other checks apply in both builds and stay unconditional: the first line of every display is the root, the display is "(nothing to do)" once finished, and the result is "((1))". One open question: a build with fast paths could probably still reach the frame path if `has_room()` returns false. That case may need its own test.